Window tests create a temporary working directory but nothing more. Now that the window keeps its data files in the user's data folder when the working directory has none, tests would write into the real user folder. Each test's data files should land in its temporary directory, and the environment should be left as it was afterwards.

The test helper DossierTravail currently saves the current path, switches to a QTemporaryDir, and restores the path in its destructor. That was enough while the window read and wrote villes.dat and cometes.dat in the working directory. The window now looks for each file through dossier_du_fichier. When the working directory lacks the file, it falls back to dossier_donnees_utilisateur, which can be redirected through ALMANAX_DONNEES. Without further setup, every window a test opens would create files in the developer's real ~/.local/share folder.

So the fixture also points ALMANAX_DONNEES at its temporary directory. The older tests then still find their files there, as if the working directory held them. In the destructor I must restore the earlier value exactly. If qgetenv returns a null QByteArray, the variable was unset, so I call qunsetenv. Otherwise I put the saved value back. This keeps any value the developer has set from leaking away or being overwritten. The new test sets ALMANAX_DONNEES to a folder of its own. It checks that the working directory stays empty, and that a copied villes.dat in the working directory takes precedence.